Several test files each define their own copy of the main page's quick-start key (51) and tap it at frame 3 themselves. The same magic number is repeated across suites and can drift. The harness should offer one shared way to start the quick free drive the way a player does.

In this failure-message test, and in the damaged-tree test, a file-local constant kQuickStart = 51 is declared, and the quick start is done with harness.Tap(3, kQuickStart). The fact that the main page's quick-start key is 51 belongs to the harness, which already knows the menus. Copying it into each suite means a change to the key must be tracked down in every file. The existing StartQuickGame would not do here. It calls StartMission directly, "as a menu page would", so it skips the key press a player makes. These tests probably want the real tap path.

So I give GameHarness a static kQuickStartKey and a QuickStart(frame = 3) that taps it. Then I delete both local constants and call harness.QuickStart(). With the default frame, each call still taps key 51 at frame 3, so behaviour stays the same. The existing runs should keep passing unchanged, and that is the check.